Several classes each carry their own private helpers for handling malloc'd texts and addresses. The socket endpoint has a "free the old block, store the new one" helper plus a null check repeated in every setter. The socket server has a hand-written owner that frees a text when it goes out of scope. The same rule is written separately in each place. I want one shared rule for taking over a heap block and one shared scoped owner, both in the common header. Then every class behaves the same way: null refused with the argument error, the old block freed unless it is the same one, success returned as 1.

Today the endpoint setters such as KSESetServiceName, KSESetEndPointDomain and both KSESetEndPointAddress overloads each check for null and return KES_ERR_ARGUMENT. They then call a file-local Replace, which frees the field unless it is the block being stored, and return 1. The server file has its own HeapText struct with a destructor that calls free. That is two copies of the same convention, with nothing to stop a third from drifting. I'll put a template in the common header that does the null check, the same-block guard, the store and the return of 1, so each setter becomes one return statement. The same-block guard matters: passing the block the field already holds must not free it. I'll express the scoped owner as a unique_ptr with a deleter that calls free. That gives release() for handing the text on and get() for reading it, and avoids another hand-written non-copyable class.

The header now needs cstdlib, memory and the error-code header. Callers change from .text to .get(). Tests should pin that null returns KES_ERR_ARGUMENT and leaves the field untouched, that replacing frees the old block, that re-setting the same block keeps it alive, and that success returns 1.